The velmira command line is hard to discover and has fixed defaults. There is no `--help` listing the options or pointing to where the keys are described, and no `--version`. The window always opens at scale 1 unless told otherwise. Nothing controls whether the enlarged frame is drawn sharp or smooth. An empty `--save-dir` is accepted silently.

Users should be able to ask for help and the version. The window should pick the largest scale that fits the desktop by default, `--scale auto` should name that choice, users should be able to choose sharp or smooth scaling, and an empty save folder should be refused.

Today `parseOptions` knows `--headless`, `--trace`, `--timeline`, `--audio-out`, `--save-dir`, `--max-ms` and `--scale`. `Options::scale` defaults to 1, and `kUsage` is the only description of the options a user ever sees. I am adding `help` and `version` flags to `Options`, with `-h` as an alias for `--help`. Parsing only records these flags; main prints and exits, so parsing stays free of side effects and testable. The help text itself comes from `helpText(keysReference)`. It takes the keys location as a parameter because only the caller knows where the README lives.

For scaling, I use 0 as the `kScaleAuto` sentinel in the existing int field instead of adding a separate bool. 0 was never a valid scale, and the 1–8 range checks stay as they are. `ScaleFilter` gets Auto, Sharp and Smooth. Auto chooses nearest-neighbour at whole-number sizes and linear filtering otherwise.

`--save-dir ""` now fails with a message, because an empty value already means "use the default", and silently falling back would hide a typo. Probably the help description of the save folder should match whatever fallback the save code actually uses; that still needs a check.

The option tests should pin down several things:
- the new defaults: scale auto, filter Auto, help and version false;
- parsing `smooth`, `sharp`, `auto` and `3`;
- refusal of `--filter blurry`, a bare `--filter`, and an empty `--save-dir`;
- a help text that names every option and includes the keys reference passed in.